Some lines in the block-fetch helper run past the line width the rest of the code follows. The same drift shows up in the device library, its header, the test fake and the screenshot tool. The source should read consistently at that width so reviews stay easy, and nothing it does should change.

The template `fetch` has two lines that are too long. One is its signature, which takes the module data, the API, unit, asked count, the averaged flag and the store callback. The other is the `Varnel_Get_Datas` call that fills `readings_` and `status_` and writes the delivered count back into `n`. Nearby code wraps with a tab-based continuation indent, and most of the other files need the same kind of reflow. I only break these lines at the width limit. Nothing moves, is renamed or is reordered. The call still passes `n` by reference, the nonzero `code` is still returned as `{code, 0, 0}`, and `delivered` is still clamped to `VARNELIO_MAX_BLOCK`.

Since this is formatting only, no new test is needed. The existing fetch tests against the fake unit should pass without changes, including the clamp for a hostile reported count. That shows the reflow left behaviour alone. Whatever formatter config drives this should probably be looked at too, so the code doesn't drift again.